The file has single-line `if` statements whose bodies share the line with the condition. Its closing namespace comment also uses two spaces before the `//`. Both break from the project's formatting style. The file should be brought in line so formatter checks pass and diffs stay clean. Behavior must not change.

In `TextOStreamFile::write`, the early return for a null `file_` or an empty or inverted range sits on the same line as its condition. `flush` does the same with `file_->flush()`. The namespace closer is `}  // namespace os`, with two spaces before the comment. This looks like the output of a formatter configured differently from the one the project uses now, so the file fails a formatting check or produces noise whenever someone reformats it.

I will put each `if` body on its own indented line without adding braces. That matches the brace-less single-statement form the file already uses, and keeps the change purely whitespace. I will also use a single space before the namespace-closing comment. The logic stays the same: the `most` cap on `count`, the byte conversion, and `close` resetting `file_`. No new test is needed. The existing write and flush tests, plus a formatter check run on this file, should confirm that nothing changed apart from layout.